The main window class still holds every menu, menu action and the tray icon as its own raw members, such as N5, N6, L2TPQ1, onechangeline, N14 and RzTrayIcon1. Its other parts (line list, dial controls, status, options) already live in adapters that each own their controls. The menus and tray icon should become one more such part, reached through the window. That keeps the header smaller and the split consistent.

Right now Tfrmmain declares the QMenu and QAction pointers and the QSystemTrayIcon directly in its header. It also forward-declares QAction, QMenu and QSystemTrayIcon only for their sake. The connection code reaches straight into those members: Tfrmmain::connectConnectionControls connects N5, N6, L2TPQ1 and onechangeline. MainWindowConnection::setTrayHintToCaption sets the tooltip on window_.RzTrayIcon1. The tray handlers, connectBehaviour and FormCreate touch the same fields. I am moving them into a MainWindowMenus object that the window owns through a unique_ptr, built in the constructor next to dial_ and status_, and exposed through menus(). Code inside Tfrmmain uses menus_ directly. The connection adapter goes through window_.menus(); connectConnectionControls already uses lines_->N18 for the line menu. I prefer the owned-adapter pattern to a simple grouping struct because it matches how lines_ and dial_ already work, and the class comment can describe it the same way.

Every reference has to follow. That means this file's includes, the tray file's connectTrayAndMenus and minimizeToTray, and FormCreate's tray tooltip, show and setTrayIcon call. The layout code that creates the actions probably needs to move into the new class's constructor, and I still need to check that. The waitsChanged lambda currently captures this to read N14, N11, N3 and N4. I will have it capture those pointers in an array instead. Nothing should change in behaviour. A test should check that the connect and disconnect menu items and the change-line request still trigger their handlers, and that the tray tooltip still follows the window title.